In the configuration dialog, some captions do not fit in their fixed-width label column. On the directories page the captions of the help and picture directories are cut off, and on the CAD page the DXF decimals caption is too long as well. This is visible clipping in a shipped dialog. Widen the label area where it is needed, keep every row's edit and button inside the existing page width, and have the dialog-fit test check every tab page of a tabbed dialog, not only the page that opens first.

Today the Row helper places the label at x 8 with a fixed width of 230. The edit always starts at 240, and the optional button sits at 244 plus the edit width. Every caller gets the same label column. On the directories page the edits are 380 wide. That puts each button at 624, with its right edge at 654, which stays left of the separate Button_dirtempenv placed at 660. The long captions have no room, and the CAD page's Label_dxfdec has the same problem.

I want the label width to be a parameter with a default of 230, and the edit and button positions to follow from it. The edit moves to 10 plus the label width and the button to 14 plus the label width plus the edit width, so with the default the layout is the same as now. I'm also nudging the label's vertical offset from y+2 to y+1 for every row. For the directory rows I'll pass a label width of 270 and shrink the edits to 340. The button then lands at the same 624 as before, so nothing collides with Button_dirtempenv. For dxfdec I only widen the label to 270. Its 50-wide spin edit and button then end near x 364, which should still clear the radio group at 420. The alternative, raising the shared 230 for every row, would push all the edits right and crowd pages that fit today, so an opt-in width per call is the narrower fix.

The fit test currently checks only the visible page of a modal dialog. That is probably why these clippings slipped through. It should run DialogFaults on each index of every QTabWidget in the dialog, plus the final state. It should close the dialog whenever one is visible, but collect faults only when the object name matches the expected form.